The settings dialog has no test that shows it with the real installed Czech texts, work types and button skin, and no way to produce its documentation picture from the test suite. Add such a test. It should confirm the dialog's size and that no errors are reported.

The settings dialog tests build a Setup_Fixture around a fake main form with placeholder data. So nothing checks how TSetup_Form looks with the real Czech language file, the real work-type list and the real skin. The record editor tests are getting the same treatment, using shared helpers in the test header. One helper, Use_Installed_Data, loads the installed data into the fake. The other, Grab_Screenshot, saves a PNG into the temporary directory, and also into ZL_SCREENSHOT_DIR when that variable is set. I reuse both rather than writing screenshot code inside this test.

The test sets a realistic log path and Main_Form_Anchor = 4 so the fields hold plausible values. It grabs the form inside fixture.Run, then closes the form. It checks that the image is 721×398, which catches layout growth from longer Czech labels, and that fixture.Main.Errors stays empty. One risk is that a missing skin bitmap leaves the default skin in place. The size check should still hold, but it probably depends on the platform fonts.